When an NTFS image is cut off, the tool gives only a terse "note" on stderr from the info command. A FAT image gets a proper warning naming the source, the claimed and held byte counts, and the missing size. Every cut-off volume, FAT or NTFS, should get that same detailed warning, with one consistent message.

Right now WarnIfFatCutOff takes a CFatVolume and derives the type name with a FAT-only ternary. RunInfo calls it for FAT volumes. Separately, RunInfo computes `claimed` itself, overriding ClaimedSize with TotalSectors times BytesPerSector for FAT, and prints its own fprintf note when anything is missing. As a result a cut-off FAT volume gets two messages on stderr and an NTFS volume gets only the terse one. The base volume already exposes ClaimedSize, DeviceSize, MissingBytes and GetFsType, so the warning can take a CVolume. I will rename it WarnIfCutOff and move FsName out of the info file's anonymous namespace into the shared header so the warning can name NTFS too. For a type FsName does not know, it returns null, and the message drops the name.

The letter-only WarnIfFatCutOff stays FAT-only. It now calls the new form. Any other callers of the old two-argument name still need a look. In RunInfo I drop the early FAT-only call and the fprintf note, and call WarnIfCutOff once inside the missing branch. The JSON claimed_bytes value now comes from ClaimedSize for FAT as well, so I should check that CFatVolume's ClaimedSize matches total sectors times bytes per sector. A test should pin down that a truncated FAT image and a truncated NTFS image each produce exactly one warning naming the correct type, and that a complete image produces none.